The test sources are laid out unevenly. Some struct definitions sit on one line, some case tables pack several entries per line with hand-aligned spacing, and long calls are wrapped at a narrower width than the rest of the code uses. The test files should be brought into the project's one consistent formatting style, so that later edits produce clean, reviewable changes and nobody has to hand-align tables. Test behaviour must not change.

In the Windows1252 TableEntries test, the local Case struct with fields byte and ch is declared on a single line. The cases array groups several byte-to-char16_t pairs on most lines and lines them up by hand. The other test files follow the same pattern: one-line Case structs, packed tables, trailing comments spaced to line up, and calls wrapped well short of the wider column limit the formatter now uses. I am reformatting mechanically rather than by hand, so every file ends up the same. That means one member per line in struct bodies, one table entry per line in the case tables, and calls joined back onto one line where they fit. The trailing comments get realigned.

Only layout may change. In the Windows1252 test the entries must keep their order and values, and the comment about the five unassigned bytes must stay in front of the 0x81, 0x8D, 0x8F, 0x90 and 0x9D entries. Where the formatter splits adjacent string literals such as "\x3D\xD8" "a\0", the concatenated bytes and the explicit lengths stay the same. No new test is needed. The existing suites passing unchanged is the check.